The condition tokenizer has its own inline rule for what counts as a number, and the query tokenizer needs the same rule. Both should agree that a number is decimal digits with an optional leading minus sign, so that conditions and queries read numbers identically.

Today `Tokenize` decides it is at an integer when the character is a digit, or a '-' with a digit right after it. It then scans digits from `at + 1` and hands the span to `ParseInteger`. That rule lives only inline here, and the query tokenizer probably needs the same rule. Keeping two copies invites drift over where a lone '-' or a sign ends. So I'm moving the rule beside `ParseInteger` as `IntegerLengthAt`, which returns the span length, or 0 when no number starts at `at`. The branch then becomes a single if-with-initializer, and `at` advances by the returned length. I still need to check the query tokenizer and switch it over too.

The behaviour must stay exactly the same. A '-' at the end of the text, or before a non-digit, returns 0 and falls through to the later branches. "--1" does not match at the first '-'. Leading zeros are allowed. Out-of-range values still make `Tokenize` fail through `ParseInteger`. Tests should pin "-", "-x", "-12", "007", and the INT_MIN/INT_MAX bounds and one past each.